Every test that starts the full main window repeats the same setup by hand. It points program_path and the executable location into a temporary folder, sets up the folders below it, creates the config folder, builds the form and data module, plugs in the windows and waits for the window to show. The copies have started to drift: some wait extra time, some wait for ParamFirstTime, some forget to clear DataDir. I want one shared way to get a plugged, shown main window in a test, so these tests start the program the same way and stay short.

Today the first-measurement test, like the measuring, plugged-windows, window-position, start-language and dialog tests, builds its options itself. It sets program_path to bin/Dravik below the temporary directory and copies it into locations.executable. It calls UseFoldersBelow and makes the config/Quellhaus/Dravik folder with mkpath. Then it constructs TMainForm and TDM1, calls SetDataModule, wraps both in PluggedWindows with a URL opener that always succeeds, calls show and waits with qWaitForWindowExposed. The copies differ at the end: two add a qWait(20), another waits for ParamFirstTime to clear. That is how such differences creep in.

I will put the program-location part in one helper, UseProgramBelow. It returns a bool so the caller can ASSERT_TRUE on it, which is needed because the helper probably creates the config folder and a gtest assertion inside a void helper would not stop the test. The form, data module and plugged windows go into a PluggedMainWindow object. Show() returns whether the window came up, and Form() and Windows() give access for checks like the dialog lookups. Construction and Show stay separate because the start-language test has to install its print dialog between building the form and showing it.

In this test the documents folder must still be redirected to the system one after UseProgramBelow, so the helper must not undo that later assignment. The bin folder is still made here. I have to check that Show() covers the waits the old copies did, such as the first-time parameters, since the window-position test drops its explicit wait. The existing expectations that DataDir and ExportDir equal the newly created Documents folder should still pass unchanged.